The player record is still a single process-wide object, reached through CurrentPlayer() and cleared with ResetCurrentPlayer(). Every window and test shares it, so state leaks from one to the next. Each table should own its own player record instead, and the shared one should go away. Saved-games lookups must also stay correct after an entry is removed: later entries are still found, and a removed key can be added again.

Today this test file has currentPlayerStaysTheSameObject. It checks that CurrentPlayer() keeps the same address across ResetCurrentPlayer(), and that a reset clears the logged-in state and the saved games. That test only has meaning while a global current player exists. The tests for the login window, the saved games and the solitaire table currently call ResetCurrentPlayer() in init(), which shows how much depends on that shared state. Once the table owns its own ClassPlayerInfo and the login window is handed a host that holds the record, the global accessors and their test should both go. I'd rather remove the shared object than keep it and reset it more carefully, because any reset left in place is still a coupling between tests.

While the player record is being reworked, I want collectionKeys to cover more of the saved-games collection. Today it only checks that "B2" can be removed once, is then not found, and that iteration gives S1 and S3. Removing from the middle is the risky case. If lookup depends on positions or a cached index (probably worth a look in the collection), "s3" could point at a stale slot. So after removing "B2", the test should find "s3" case-insensitively and confirm its GameInfo is "c".

The test should also re-add the removed key in a different case, "b2". The Add must succeed. IndexOf("B2") must report position 2, at the end. Iteration must then give S1, S3 and b2, with the new entry keeping its own spelling.